When the weight log can't be read, panels report it inconsistently. Some go through the save-failure path, some use their own titles ("データ確認"), and the wording differs. Every panel that reads the log, and start-up, should say the same thing under a read-error title, including that nothing was written.

In the memo panel, DSP_MEMO_LIST calls core::sharedLogRecords and, on a bad status, hands it to host_.saved. That reports a read failure as if it were a failed save. READ_KIZUKI builds its own "読み込みエラー" message for an unreadable memo file. The other panels each do something of their own: CyokinPanel and MainPanel write "データ確認" dialogs, RenTai and Bunseki use saved(), and the calendar and list panels use readLogOrTell. I am adding one host_.readable(status) that shows a single read-error message, says that nothing was written, and returns false. On top of it, Panel gets readLog and readRecords, which return nullptr after that message. Callers can then simply test the pointer.

Here DSP_MEMO_LIST becomes readLog plus an early return. READ_KIZUKI calls readable and still sets whatever text came back, as before. I also need to remove the per-panel readRecords in AvgTai and the read_log include, and probably read_log.h itself. A test should open every panel against an unreadable データ.txt and pin down the exact dialog text. fraMain and fraSettei should show nothing, because they read no log when they open.